After the benchmark runs, the temporary home folder and the page-cache folder holding the 30,000 maps stay on disk. Only the X server is cleaned up at exit. Every run should remove both folders and still stop the X server at exit.

Right now `Setup` holds `home` (a `kxtest::TempDir`) and `store` (a `kxbench::PageCacheFolder`) as plain members. Only the `OwnXvfb` display is a function-local static in the constructor, so it alone gets destroyed at exit. The comment points at `TheSetup` and says the toolkit's windows, unlike the X server, do not go at exit. So `Setup` itself is probably never destroyed, and the destructors of `home` and `store` never run. That leaves a temp home and a large map folder behind after every run.

I can't let `Setup` be destroyed without tearing down the toolkit. Instead I'll move the display, `home` and `store` into one function-local static owner and keep references to them as members. The members `maps` and `aside` read `store` during initialization. The references are declared first, so they bind before those members use them. Putting the display first in the owner means it is built before the folders and destroyed after them, so the X server outlives the folder cleanup. A check should confirm that after the process exits, both temporary folders are gone and no Xvfb is left running.